The mapping from the effect's parameter values to the glitch settings is written out by hand in the host effect's render path, and the other front ends (the command-line tool and the frei0r filter) refer to the same parameters by bare integer positions such as 1, 3, 6 or 33. Adding, reordering or retuning a parameter means touching several copies that can quietly drift apart, so the same values could give different frames in different front ends. The parameter indices and the conversion of their values into settings should have a single shared definition that every front end uses.

Today the effect's render path builds its settings with fill_settings. It copies the input layer's width and height, then reads each record by hand. Integer-like sliders go through truncated, which calls truncate_to_int32 on u.fs_d.value. The glitch window and filter values go through narrowed, a float cast. Checkboxes go through on, which tests u.bd.value against zero. It also sets subsampling to 1 for 4:2:2 and finally calls seed_engines. The ParamIndex enum that names these positions lives in the host's params header, so the CLI and frei0r tables cannot share it and spell the indices as literals.

That is where the drift risk comes from. How each parameter is interpreted exists only inside this host function, and the numbering exists once as an enum and twice more as numbers. I want the indices and the value-to-settings conversion to live in the pipeline layer, in a parameters header every front end can include. The host header then keeps only its string table and registration, and the CLI and frei0r tables name their entries with the enum constants. The per-front-end count and seed/glitch index constants go away in favour of the shared names.

On the host side, the job shrinks to turning records into plain numbers. I loop from the index after PARAM_INPUT up to PARAM_COUNT and fill a ParamValues array. Then I hand that array to the shared conversion and put width and height back on from the layer. I could keep the old hand-written helpers and just swap in the shared enum, but that leaves the interpretation duplicated and defeats the point. For the same reason I don't want the host to carry its own table of which parameter is a slider. The pipeline's slider_range already answers that: a non-null range means a slider, read from fs_d.value. Anything else is read from bd.value as a double.

The union needs care. A slider record must never be read through u.bd, nor a checkbox through u.fs_d. Group start and end entries fall into the non-slider branch. Records that were never checked out are zero, so those entries become 0.0, which the conversion presumably ignores. Checkbox values become 0.0 or whatever non-zero integer the host stored, so the shared side should treat any non-zero as on, matching on. Slider values pass through as doubles. Truncation toward an int32 and narrowing to float must now happen in the shared conversion exactly as truncated and narrowed did.

I still need to check that the shared conversion also sets subsampling to 1 and calls seed_engines. If it doesn't, the host would silently change its output. Assigning settings.messages stays in render_in_scope after the settings are built, as before. The CLI and frei0r also need a look wherever they used parameter_count, seed_index or the glitch indices, which now become PARAM_COUNT and the named constants.

A test should build a record set with known slider, checkbox and layer values. It should check that the resulting settings match what the hand-written mapping produced, including fractional sliders truncating, a non-zero checkbox reading as enabled, and width and height coming from the layer. It should also feed the same values through the CLI's and frei0r's paths and check that all three front ends agree.